The main window opens and scans, but most of the program is still not reachable from it. The unit lists ignore Del, right click, Ctrl+click and double click. The consist strip and its totals are placeholders. Several windows cannot be opened from the main window: the consist editor's own windows, the tester, the statistics and big-ones windows, the 3D viewer and About. The picture window's previous/next buttons do nothing. Closing the main window leaves the other windows behind. Every subsystem should be reachable and behave as it does elsewhere, so the program can be used end to end.

Today connectSubsystems wires only three things. It sets the catalogue hooks for scanning and for list lines. It sets the picture window hooks: show, close, isVisible and showPic. It sets up a ConsistModel that drives the header boxes and the reorderUnits, pasteUnits and deleteUnits commands. The scan progress object is heap-allocated and deleted by a lambda on the window's destroyed signal. selectionOf finds the table row by parsing the file name out of the list line and calling findByFileName on the table. None of the other subsystems are constructed, so the commands and list events that frmMain already raises either have no handler or go to the bare model.

I'm going to keep this file as the only place that knows about every subsystem. The window's lifetime also has to own more now: the progress object, a UnitListGestures instance, and a note of which frmDesc has its step buttons connected. I'll gather these into one small struct that is deleted on destroyed, not a separate lambda per object. That struct is also where teardown goes. frmDiag has no parent, so a running test can't lose it. It works on this window's state, though, so on destroyed I clear its consist loader and delete it. By then the event loop has ended, so no test can be running.

frmDesc::open may hand back a fresh window after the old one was closed. If I connect stepRequested only once, a fresh window is left without a connection; if I connect it on every call, it fires twice. So I keep a QPointer to the window I last connected, and I connect again only when the pointer differs. The step handler moves the current row of the list the picture window follows, using UnitListGestures::steppedRow. It does nothing when that returns a negative row. The list's own click handler then shows the new line.

selectionOf should read the table index from the item, through frmMain::tableIndexOf, and stop parsing the line. The file name is meant to stay out of sight in the list, and a lookup by name repeats work the list already did. That drops the table parameter, and I need to check that frmMain stores the index on each item. Double click must ignore an empty selection. Reorder, paste and delete move to StripWidget rather than the model, because the strip holds the selection and the pictures. Ending a selection turns the model's selection off, so the next click starts a new buffer. Releasing slots clears the changed flag before clearAll, since the caller has already asked the save question. Insert-multiple asks for a count through frmQtd. A click on a unit in the strip selects its line and updates the picture window only if that window is visible. When a 3D capture arrives, the picture window is made even if it is hidden, so the picture is there once it opens.

frmMain needs matching pieces. It needs a ListHooks struct and its setter, event filters on the lists and their viewports, and itemDoubleClicked connections. It also needs setStripWidgets to replace the placeholders, and a closeSubsystemWindows step in its close sequence. That step closes the random, preview, tester and picture windows, which may exist hidden or put off their close while they work. frmMain also needs tableIndexOf and selectLineOfFile. The 3D viewer setup hook should return whether a viewer was stored, so the menu can enable the button without reading the path itself. F1 should work in any of the program's windows. The gestures get no dependency question for now, because the window that lists the consists using a unit does not exist yet.

A test should build the whole program on a generated installation and start it from good settings. It should check several things: a double click adds a unit to the consist; insert-multiple brings up the quantity dialog as the modal window; each command opens its window; the picture window's step buttons move the list selection; and closing the main window closes the others and leaves no tester window behind.